Choosing a faster routine at run time is written twice. The AVX2 picker in the shared header and the SSSE3 picker in the image row helpers each carry their own copy of the same detect-and-choose template. Any further instruction set would need a third copy. One shared way to choose by CPU feature is wanted, so the pickers stop drifting apart.

Today the header defines talvenor::PickAvx2, a template that calls __builtin_cpu_init and then returns avx2 or plain depending on __builtin_cpu_supports("avx2"). TALVENOR_WIDEST wraps it. The row helper file defines a near-identical PickSsse3 template for "ssse3" behind TALVENOR_PICK. The only difference between the two is the feature string, so I am replacing both with a single macro, TALVENOR_PICK_IF(feature, fast, plain). It is a comma expression: it runs __builtin_cpu_init and then uses the ternary on __builtin_cpu_supports. I considered a generic template taking the feature as a parameter instead. __builtin_cpu_supports wants a string literal, though, so a macro is the natural form. It also avoids any namespace-qualification question at the call sites.

The new macro is guarded on x86_64 or i386 with __GNUC__, which is wider than the AVX2 block's x86_64-only, non-clang condition. So the SSSE3 path can use it wherever TALVENOR_SPLIT_SSSE3 is defined. That define's own guard still needs a look to confirm it never applies where TALVENOR_PICK_IF is missing. Both arms of the ternary must have the same function-pointer type. A test should check that TALVENOR_WIDEST and TALVENOR_PICK still pick the right variant, or at least that they compile and produce identical results to the plain routines.